When a one-click action such as Strip Color Codes rewrites the name in the code box, Ctrl+Z in the box cannot bring back the coded text. The name box should treat every programmatic change of the name as one undoable step. Ctrl+Z should restore the earlier text and its coloured preview, and Ctrl+Shift+Z should redo the change. Undo should not reach back past the name that start-up leaves in the box.

Right now pureCode_ is a plain QLineEdit, and MainWindow::setName assigns the name through setText. On a QLineEdit, setText wipes the undo history. So after a button changes the name, Ctrl+Z has nothing to undo, and the user's coded text is gone. Typing in the box is undoable, but the one-click transforms are not. I could wrap each button handler in its own select-all-and-insert logic, but setName is already the single path the transforms use, so the fix belongs in the box. I'll make a small QLineEdit subclass, NameBox, with assignName, which records the replacement as one undo step. It also gets startHistory, which Form_Load calls after runSettingsStartup so that the name loaded at start-up is as far back as undo goes.

The header now includes app/namebox.h, and it drops the forward declaration of QLineEdit. The accessor pureCodeEdit returns NameBox*. The construction in setupCodeFrame has to switch to NameBox. Since assignName should still re-render the preview before it returns, the change signal must still fire. An end-to-end test should cover this: type a coded name, strip it, press Ctrl+Z and see the red T again along with the coded text, then press Ctrl+Shift+Z and get the stripped name back.